The main window has no place where a user can search across notes, activities, documents and contacts. A search box belongs at the right end of the ribbon's tab row, so it stays visible on every page and is not tied to one module. The help button should remain at the very end of that row.

Today TRibbon builds its top row as a local QHBoxLayout. That row holds the application button, the tab bar and the help button, and it is added to the outer layout. Nothing keeps a handle to it, so the main form cannot put anything next to the tabs. I keep that layout in a member, tabRow_, and add SetCornerWidget. It inserts the widget at indexOf(helpButton_), so the help button stays last. I could have simply appended, or put the widget on a ribbon page. Appending would push help out of its corner, and a page would hide the box whenever another tab is current.

The main form creates the search box with the ribbon as parent and passes it in. Since the insert goes into the tab row, it probably stays visible when the ribbon is minimised and only the tab row shows. A test should check two things. First, the corner widget sits just before the help button. Second, it stays visible when switching tabs and when minimising.